The compendium window has two rough edges. First, pressing the CLEAR button beside the role lexicon search field does not reliably empty the search while the text field still has keyboard focus. The typed query can come back, so the list stays narrowed. Second, when there is no world, the compendium should report "World catalog unavailable." only on the role lexicon page. The other tabs rely solely on static tables and should still render their normal contents. Both behaviours need to hold and be covered by tests.

The role lexicon search is an ImGui text input backed by the role_search buffer, with a role_search_clear button next to it. The likely cause of CLEAR failing is that ImGui's active input keeps its own edit copy of the text. Zeroing the buffer while the field still owns the keyboard lets the next frame write the old query back. The fix probably has to drop focus or reset the input's internal state alongside clearing the buffer. Simply wiping role_search on click is what the code suggests, and that is exactly the path that loses. I still need to confirm how the button and the input are ordered within the frame.

For the world-less case, render_compendium_window should reach for the world only inside the lexicon tab. It currently seems to gate the whole window on the world, or at least it needs to be checked for that. Other tabs such as unit dossiers read static tables and ought to keep working, with the tab labels always drawn. The catalog-unavailable message belongs only on RoleLexicon.

The tests need to pin down both behaviours. In the existing typed-search test I'll click role_search_clear directly after typing, while the field is still focused. Then I run two frames, expect role_search to be the empty string, and expect the matched line to report every role out of every role. The world-less test uses a Sandbox harness and cycles through kTabs. For each tab it nulls h.ui->world around a direct render_compendium_window call for two frames, because the second frame sees the first frame's layout, and then restores the pointer so the harness remains valid. It asserts that the unavailable text appears only on the lexicon tab, that each tab's expected content appears on every other tab, and that the tab's label is always found.